A block that declares its own number or truth variables (`int a; int b;`) and is called over and over spends much of each run declaring them and then deleting them at its clean-up. Blocks that only renew a group of number temporaries already skip that work between runs, but named variables get no such treatment. When nothing outside the block's tree names those variables, a later run cannot tell them apart from freshly declared ones holding 0. Such blocks should skip the work too, and every observable result, error and end-of-program clean-up must stay exactly as it is now.

Today `finish` marks a block as `renews` (or `strings`) when its first step is INIT_TEMPS and its last step deletes exactly that group. `end_group` or `end_strings` then leaves the group renewed and sets `primed` to true, and `start_in` steps over one step on the next plain entry. A block whose clean-up is DEL_VARS, deleting named variables along with the group, never qualifies. Every run executes its DECLARE steps and the deletion in full. `primed` is a bool, and it can only mean "skip the first step".

I plan to recognise these blocks in `finish`, but only when the block does not already renew and has a clean-up. The new helper, `note_declarations`, is strict. There must be at least three steps. The first must be INIT_TEMPS, and the last must be DEL_VARS whose record is the block's clean-up (`mem + d.cleanup - 4`), with the same result and temps as the first. The step before the last must not be an ELEMENT. After the first step comes a run of DECLARE steps, and each must name a real vartable slot that is not V_TEMP or V_CONST. Taken as sets without duplicates, the declared refs must equal the deleted params, and the count must match `nparams()`. Anything looser and a skipped declaration could leave a variable that a run expects to be created fresh. I record `declares`, each variable with the type its DECLARE gives it, and turn the clean-up into RENEW_VARS. `renewal` starts at RENEWAL_UNKNOWN, because the decision needs the whole tree: the second end of an outermost run calls `tree_is_closed`. Doing it at the first end would waste a code-page scan on blocks that run once, like the program's own block.

To let an entry skip 1 + declares steps with a single addition, `primed` becomes a u16 byte count built with `prime_of` and applied with `past_prime`. Because of that, `declares` must fit: I refuse when k + 1 > 0xFF. `end_group` and `end_strings` switch to `prime_of(1)`. The INIT_TEMPS case in the interpreter must jump past the whole prime instead of just clearing it.

A bool could be dropped by just writing false, but a prime that covers declarations cannot. The variables were left alive, so dropping the prime without stepping over the declarations has to delete them. Otherwise the next run would declare them a second time. So `forget_runs`, the tracing path in INIT_TEMPS, and the end of the program all go through `drop_prime`. `release_primed_strings` becomes `release_primed`, which gives back the texts of primed string blocks and drops every prime. Its callers need the new name. In `steps_in_place` I turn a RENEW_VARS clean-up back into DEL_VARS: run in place, the rounds step through the declarations anyway, and no step there looks for a prime.

There is one more edge case. An assignment's fallback can change a variable's type, or leave it empty or an array. `end_named` checks each declared variable against its recorded type and falls back to the ordinary deletion with its errors. Inner runs (runs != 1), blocks with `home` or `origin`, and blocks whose variables are named elsewhere all keep plain deletion through `end_named_first`.

Tests should cover several cases. A block called in a loop with `int a; int b;` must see 0 on every run after its variables were set. Variables named outside the tree must not be renewed. A fallback that changes a variable's type must still delete it correctly. Recursion and in-place runs must behave as before. Turning tracing on between runs must behave as before. A run-time error followed by a new run must not hit a double declaration. At program end, no renewed variable may be left behind.